The chart window, and the other windows, take their window icons, button pictures and background strip from a shared artwork module inside the code rather than from the program's picture files. Each picture is defined in code instead of being a file that can be inspected or replaced on its own. The chart window should show its title-bar icon, the Dictionary button picture and the strip across the top from those files, matching the other windows.

Right now `Form1` in the chart window gets three images from `artwork`. `chartIcon()` sets the window icon, `dictionaryPicture()` sets the icon on `Command48`, and `chartStrip()` is painted at 0,0 in `paintEvent`. The dictionary and console windows go through the same module, for example `directionIcon("it", "th")` and `mainPicture(size)`, so the pictures probably live in code. I am moving all three windows to the shared picture helpers in the platform layer at once, so that the module can be dropped and nothing still includes `artwork.h`. That is also why the include changes here.

For the chart window, the icon and button calls map directly to loading a named icon file. The strip is different because it is drawn on every paint. Loading a file each time would hit the disk on every repaint, so I keep it in a function-local static `QPixmap` that loads on the first paint. By then the `QApplication` exists, which a `QPixmap` needs. If the file is missing, the pixmap is probably null and the paint draws nothing, not crash, but I should check what the helper does in that case. `setIconSize(QSize(49, 19))` and the fixed window size stay as they are. A test should build `Form1` and check that `windowIcon()` and `Command48->icon()` are not null. It should also render the widget and check that the top-left area holds the strip's pixels rather than only the purple window background.